When a plan is kept between runs, the leaf's filter tree is walked in full on every run, and more than once. At park, the engine walks it to decide whether the filter may be kept. When the filter is handed back, it walks the tree again to find every constant so each can take the parameter value bound for the new run. For large filters this repeated work costs time on each execution of a prepared statement. Between runs the tree usually has not changed. I want that answer, and where the constants are, found once and reused for as long as the tree stays the same. Results must stay exactly as they are now.

Today `Park` resets `FLeafFilter` and calls `MayKeepFilter`. That checks `ExtractedNodeCount() == 0` and then runs `NodeMayBeKept` over the whole tree, looking at each node's exact type and each column's `GetFromParent` mark. Later, `GiveLeafKeptFilter` calls `TakeParameterValues`, a second full recursion that calls `TakeParameterValue` on every constant. In debug builds the assert on `MayKeepFilter` adds a third walk. None of this depends on the run unless the tree itself has changed. The comment says the check is redone every time because a run may add to a filter, and that is the only reason for walking again.

I plan to make one walk do both jobs. `NodeMayBeKept` will gather the `TVOZExprNodeConst` pointers it meets into a vector as it decides. It will push a constant before comparing the exact type, which does no harm: a subclass makes the answer false, and the result is then never used. I will note the result in a member, `FFilterWalk`. It holds the root it was taken from and the value of `TVOZExprNode::ShapeChanges()` at that moment. `FilterWalk` returns the noted walk while the root and the count both match, and walks again otherwise.

I chose a global change count over asking callers to invalidate the note. With a count, every way a tree can change shape records itself: a child added or taken out, a node freed, or `SetGetFromParent` actually flipping the mark. No call site can forget. A freed root also bumps the count, so a new tree that reuses the old address cannot match a stale note. The count's only drawback is that it is coarse. A change to any tree invalidates the note, which leaves extra walks but never a wrong answer.

The subtle case is the index scan. It takes conjuncts out for a scan and gives them back through `LendChild`/`TakeBackChild`. Neither of those counts as a change, because the set of nodes stays the same. But the conjunct returns as the last child, so a fresh walk can list the constants in a different order from the noted one. That is harmless: each constant takes its own placeholder's value no matter the order. The debug check in `FilterWalk` therefore walks afresh and compares the answer and root directly, but sorts both constant vectors before comparing them. While nodes are lent out, `ExtractedNodeCount()` is nonzero. `Park` keeps that test ahead of the walk, so it never relies on a note taken while the set was incomplete.

`MayKeepFilter` stays as the uncached, static form. It now builds on `WalkFilter` and keeps serving the assert in `GiveLeafKeptFilter`. `Park` uses the cached `FilterWalk` instead. `GiveLeafKeptFilter` loops over the noted constants in place of the old recursion, and the old helper goes away. The header needs the `TFilterWalk` struct, the two new declarations and the member. It probably also needs `<vector>` if nothing already pulls it in, and the .cpp needs `<algorithm>` for the sort.

Tests should cover several cases. Repeated runs with different bound parameters must give each run's values, which shows the cached constant pointers still reach live nodes. A filter whose tree changes between runs, for example through an added conjunct or a column marked as coming from the enclosing query, must be walked again and refused when it should be. A filter whose conjuncts go through an index scan and come back reordered must pass the debug comparison. A filter holding a constant subclass must not be kept, as before.